When the user edits the to-do list, sync is only told that "the list changed" and has to work out from the whole list what the user actually did. A restore from the rescue file, an undo of a delete or a single replace all look the same. Sync is also never told when the list file on disk holds a given state, so changes pulled from the server could be dropped before the list containing them is saved. Sync should receive exactly which to-dos were saved or removed by each local edit. It should also learn when a stored list covers a given change, so pulled changes are kept until they are safely on disk.

Today every local operation in ContentView, including addTodo, deleteTodos, undoDelete, replaceTodo and restoreRescue, ends in a bare listChanged(), which schedules a save and emits listEdited() with no arguments. The sync side then hands the engine the whole current list and leaves it to infer what changed. That loses intent. It also costs a full comparison on every keystroke-level edit. Nothing tells the sync side when the saver has actually written a list, even though TodoListSaver already reports each save with a generation and an outcome, and scheduleSavedReminders already listens to it.

I want listChanged to take the edit itself: the to-dos that were saved (new or changed) and the ones removed. listEdited will carry that edit to sync, which can then call record(saved, removed) on the engine. Each call site already knows the answer cheaply. addTodo reports the appended back item. replaceTodo reports the new slot. undoDelete reports the run just reinserted, taken from the list between first and last. deleteTodos reports, per run, the items it is about to drop. There the copy has to be pushed into the edit before the item is moved into the undo buffer, or the edit would hold moved-from to-dos.

restoreRescue is the awkward one, because the whole list is swapped. Reporting every to-do as saved, with the old ones as removed, would be simple, but it would journal unchanged items as edits and push needless work to the server. Instead I index the current list by id in an unordered_map of pointers. Then I walk the restored list and mark an item as saved when its id is new or the item differs by operator==. I erase each matched id from the map, so whatever is left was removed. The pointers point into the old m_todoList, so all of this has to happen before m_todoList is replaced. Only then do I move the restored list in and call listChanged with the edit.

For the disk side, I connect to TodoListSaver::saved a second time. When the outcome is stored, I emit a new listStored(generation) signal. Failed or other outcomes emit nothing, since the disk does not hold that list. The header gains generation() so sync can note which generation a pull was applied at. SyncController can then queue each pull mark against that generation and tell the engine, through listStored, once a stored generation reaches it. The engine can keep pulled changes in its journal until then, rather than treating a pull as done the moment it is applied in memory.

Other pieces have to follow. The header signatures of listEdited and listChanged change and pull in the edit type. SyncController takes the edit in its lambda and keeps the queue of stored pulls. The engine needs the record and listStored entry points. The fault tests probably need relaxing, because a failed sync may now return upserts that are held until stored rather than nothing.

Tests should pin down several things. listEdited should carry exactly the right saved and removed items for add, replace, delete of several runs, and undo. A rescue restore should report only differing, new and missing to-dos, and nothing for identical ones. listStored should fire for a stored save and not for a failed one. On the sync side, the engine should be told a pull is kept only after a generation at or beyond the pull's has been stored.